The tool can say whether a recording stands unchanged in a net WAV, and it can find the loud stretch of a raw parec capture. It cannot say whether a known sound came out of a sink's monitor intact, or how many times it played. A sound server may round away a few samples at the start and end of a sound. I need the tool to list every place in a raw unsigned 8-bit capture where a WAV's samples appear unchanged, after allowing a given number of samples to be dropped at each end. The result should be positions in samples, so a test can check both the playback count and the exact positions.

Today the tool has `find`, which matches a recording against a net WAV and reports the closest match when there is no exact one. It also has `loud`, which reads raw unsigned 8-bit samples with `readFile` and reports the first and end of the loud stretch. Neither one looks for a known sound inside a raw monitor capture. Neither one allows for the sound server cutting samples at the edges. So a test that plays a sound through a sink cannot show the sound arrived bit-exact, and cannot show that it arrived twice rather than once.

I will add an `every RAW SOUND.wav TRIM` command. It reads the raw file with `readFile` and the WAV with `wavSamples`, drops TRIM samples from each end of the sound, and runs `std::search` repeatedly over the raw bytes. For each hit it prints "FIRST END" and then skips past the match, so matches never overlap. I am not reusing `find`'s closest-match logic. Here the question is exact presence and count, and zero hits is a valid answer, so the command exits 0 with no output rather than failing. This also assumes `wavSamples` gives the same unsigned 8-bit values that parec records; that needs a look.

There are a few edge cases. A negative TRIM is rejected. So is a TRIM that leaves fewer than `kProbe` samples, because matching a handful of bytes would find noise everywhere. That check compares `sound->size()` against `2 * trim + kProbe`. TRIM comes from `atol`, so non-numeric text becomes 0, which means no trim. A read failure names whichever file failed and returns 2. `main` needs the new dispatch for exactly five arguments, and the usage text and header comment need the new line. A test should pin down three things: a capture holding the sound twice gives two lines with the right offsets, a capture without it gives empty output and exit 0, and an oversized TRIM gives exit 2.